The generated SVG test input differs depending on which compiler builds the generator. Translate transforms and the offset in matrix transforms draw both coordinates as arguments of one call, and the evaluation order of those arguments is left to the compiler. The same seed should yield byte-identical text everywhere, so outputs can be compared and reproduced across toolchains.

In appendTransform, the translate case and the tail of the matrix case call appendPair with two random.range calls as its arguments. C++ leaves the order in which function arguments are evaluated unspecified. One compiler may draw x first and another y first, so for a given seed the same random stream is split differently and the emitted text differs. appendCurvePath already avoids this by drawing into named locals first. Probably the other generators in the file need the same check.

The fix is a small helper that draws the pair as two separate statements in a fixed order, y first, then x, then calls appendPair with the results. Drawing y first is an arbitrary choice; the point is only that it is fixed. A helper keeps both call sites short and documents the reason in one place, rather than inlining locals twice. The ranges stay the same. A test should check that a fixed seed produces the same output bytes every time. Ideally the expected output comes from a stored reference, so builds from different compilers can be compared.